When the CSV export writes a file and the disk fills up or a file size limit is hit, the user can end up with a cut-off file that still counts as saved. The write should fail visibly and leave no partial file behind.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write returned bytes.size(), and commits. With buffering on, write() only copies into Qt's buffer, so it reports the full size even when the disk cannot take it. The real short write happens later, probably during the flush inside commit(). I'm not sure QSaveFile always notices that there, and I'd rather not depend on it. Opening with QIODevice::Unbuffered makes write() go to the device directly, so a short count appears at the size comparison and the commit never happens.

On any failure path I also call cancelWriting(). Then the temporary file is dropped and the target stays untouched, and the error message stays the same. A test would best simulate a file size limit and check that the function returns false and the old file is unchanged. That is hard to do portably, so for now I'll lean on export round-trip tests.